Key paths and value names containing a line break, another control character, a lone UTF-16 surrogate, or a key name ending in "]" get written into the .reg text and then fail to read back, or read back differently. The tree should refuse such names up front with a clear error saying what is wrong. It should also handle values stored on the root key itself.

Today RegTree takes any path and name it is given and serializes them into .reg lines. A newline in a name splits the line. A lone surrogate cannot go into UTF-8. A key segment ending in "]" makes the bracketed key line ambiguous. Each of these gives a file that parse rejects or reads back differently. I'll add static checkKeyPath and checkValueName that throw RegistryError naming the fault. That way callers learn at write time, not when the next read finds a damaged file. The message shows the offending text with control characters and lone surrogates escaped, so it stays readable. For a path, the check runs on the normalized form and then on each backslash-separated segment for the trailing "]". I'd rather refuse than escape, because the format has no way to carry these characters in names.

Separately, setValue on the empty path fails now. It calls createKey and then keys_.at, and the root probably never gets an entry. So setValue should emplace the root entry when needed. deleteValue should drop the root entry once its last value is gone, keeping keys_ free of an empty root. Tests should pin down that each rejected name throws, that accepted names survive toRegText and parse unchanged, and that root values come and go cleanly.